There is a fuzz target for page files, but no easy way to give it a starting corpus of realistic, valid pages. Hand-crafting seeds is error-prone and falls out of date whenever the page format changes. I want a by-hand way to regenerate seed page files into a chosen folder from the same drawings the tests already use: a page exercising every step, a label with glyphs, and an empty page.

The tests for TMetafileEx already have drawEverything and drawLabelText, which paint through a QPainter onto a page, and SaveToBytes produces the serialized page bytes. That is exactly the material a fuzzer wants as seeds, and generating them from the tests keeps them in step with the format. So I add a test prefixed DISABLED_ so a normal run skips it. It only runs with --gtest_also_run_disabled_tests and reads the output folder from the SORVELA_FUZZ_SEEDS environment variable. I assert the variable is non-empty so a forgotten setting fails loudly, create the folder with QDir().mkpath, and write each page through a small lambda that asserts the file opened.

I'm using this approach rather than a separate generator binary because it avoids duplicating the drawing helpers and their setup. For the pages I pick the same sizes and resolutions the neighbouring tests use: 160×140 at 96 dpi for the everything drawing, 320×200 at 600 dpi for the label, and a 10×10 empty page at 300 dpi to cover the minimal case. Each QPainter is scoped so it finishes painting before the page is saved. Nothing else needs to change, apart from probably noting the command in the fuzz target's documentation.